Previewing a file from disk does not handle files with more than two channels properly: they should be heard as a stereo mixdown, as they are elsewhere. A file at a sample rate the engine does not support should also stay silent, the same as one that fails to open, instead of playing at the wrong speed.

Today StreamingAudioFile reads a file straight into a scratch buffer of BufferSize floats and serves each request in pieces of at most that many output samples. It does no decoding into memory, no rate conversion and no gain. That sizing only works while a source frame is no wider than an output frame. With more channels, a piece of source frames needs more room than the output it produces. So I am redefining the buffer as one piece of source frames, BufferSize / 2 of them in every channel, allocated for the file's real channel count. When there are more than two channels, the frames go through a stereo downmix before being added to the output. That is probably the same StereoDownmix the decoder now includes, so that previews and decoded files sound alike. Since nothing here resamples, a file at an unsupported rate has to be refused rather than played at the wrong pitch.

I am holding the downmix in a std::unique_ptr behind a forward declaration, which keeps the header light. This means the destructor must be defined in the source file, where the type is complete; I still need to check that. Requests longer than one piece still have to be split. Tests should cover several cases. A multichannel file should preview as stereo with every piece filled correctly across piece boundaries. Mono and stereo playback should not change. A file at an unsupported rate should leave the buffer untouched in read(), just like one that did not open.